The login-window test, like several other tests, writes straight into YLiveMgr's private fields, such as setting m_identity. Test code should stop reaching into the engine's internals. Test setup should go through one sanctioned route instead, so the engine's layout can change without breaking every test.

In roleGoesToEngine the test primes YLiveMgr::instance()->m_identity with 7 before signing in. It then checks that the chosen radio button's role lands in m_identity, and it resets the field to 0 at the end. The writes bypass the class's own interface and depend on the field's name and access level. The same pattern repeats across the live-panel, room-queue and UI-language tests. The test-only peer header now offers state(engine), which returns a reference to writable engine state, so I'm switching both writes here to that route.

The QCOMPARE still reads m_identity directly. I'm leaving it alone because the other tests also keep their reads, such as m_logoPath and m_liveUserId. This change is only about mutation. The test's meaning stays the same. The seed value 7 is a sentinel that no radio maps to, so the comparison proves the form set the role even when the sign-in itself is refused. The reset to 0 keeps later tests clean.